Downloading a lesson whose playlist has many segments scales badly. Every missing piece is handed to the fetcher in one batch, with its order and receiving state kept alive until the whole batch ends. Each finished piece also pays for its own rename, folder sync and journal sync, so disk syncs grow with the segment count. I want the cost of a fetch bounded however long the playlist is, and finished pieces committed together rather than one sync each. Pieces that finished before a failure or cancellation must still be kept, so a later run can resume from them.

Today FetchPieces copies every job into `pending`, builds one FetchOrder per pending job, and hands the whole list to `run.fetcher.FetchAll` with a single PieceReceiver. That receiver sizes `sinks_` to all the jobs, and every sink it creates lives until the receiver does. When a transfer completes, PieceSink::Complete closes the file, calls `staging_.Commit(job_.piece, size)` and tells the tracker about the segment, all on the transfer's own path. A retry round rebuilds `pending` by copying the failed PieceJob values out of the previous list. For a playlist with thousands of segments that means thousands of orders and sink objects held at once, plus one commit per piece, and each commit syncs on its own.

I want to work through the jobs a window at a time: up to a fixed number of jobs per FetchAll call, with the last window shorter, sized by taking the minimum of the window size and what remains. Instead of copying jobs, `pending` becomes a list of indexes into the caller's `jobs`, starting as every index from zero to the job count minus one. The receiver then takes the jobs plus a span of those indexes, so fetcher order i maps to `jobs[window[i]]`. Retries have to be recorded as the global index, not the position in the window, or a second round would refetch the wrong pieces. Since the order is now built from the job fields, the job should carry `url` and `range` directly instead of a whole FetchOrder whose referer was overwritten anyway. That means the planning side, which builds and fills in jobs, has to change too.

For commits, the staging class is gaining a Commit overload over a span of finished pieces, with one folder sync and one journal sync for the lot. I'll put a committer object between the sinks and the staging. Complete only checks the length and finishes decryption, then hands the open file, the piece and the received count to the committer. The committer then owns the sync, rename, journal line and tracker update, probably in batches. Batching the work in the fetch loop would suit windows, but a committer fed from any transfer thread can also drain while transfers are still running.

Failure handling needs care. If the committer fails, the fetch should wind down, so ShouldStop also checks `committer_.Failed()`. After each window, a committer failure ends the round with the result of `Drain()`. In FetchPieces I drain after every round no matter how it ended, so pieces that arrived before a transfer failure or a cancel still get journaled for a later run. The transfer outcome takes priority when reporting, and the drain result comes next. Cancellation is checked between windows, not just inside the fetcher. The last retry reason and the largest retry-after are gathered across windows into one per-round record. The round limit and the pause then work as they do now.

Edge cases: an empty job list skips the window loop and drains nothing. A job count that is an exact multiple of the window size must not produce an empty extra window, and the loop condition `start < pending.size()` handles that. Each window gets its own receiver, so sinks are freed between windows.

Tests should cover a job count just past one window, with a retryable failure in the second window, and check that the right pieces are refetched. They should check that pieces finished before a hard failure are journaled and skipped on the next run. They should show that a commit failure stops further transfers and comes back as the error. And they should show that a cancel between windows leaves the completed windows committed.